In the Options dialog I can type a picture folder that does not exist, that is really a file, that I may not write to, or leave it empty. Nothing tells me until a save fails later. I want a warning beside the field as soon as the folder cannot take pictures. Pressing OK with such a folder should warn me once, naming the folder, but still keep it as typed, because it may be a disk that is not mounted yet. A good folder gets no warning. The warning and the dialog's error messages should follow the chosen language.

Today the Options form takes whatever is in editDestDir and stores it as ImageDir without judging it. A bad folder only shows up later, when saving pictures fails. The dialog already speaks up about one bad path: an unreadable drive text in comboDrives raises an error when it is edited. That message probably comes out in fixed English rather than through the language file. So the need is twofold. The folder needs an early, visible check, and the dialog's own words need to go through Lang.ini like the rest of the program.

I want a label, labelFolderWarning, that becomes visible whenever the destination text changes to something unusable. That covers an empty string, a missing folder, a path naming an existing file, that same file path with a trailing slash, and a folder without write permission. I prefer a live label to a modal box on every keystroke, because typing a path passes through many invalid states. On OK I want a single error that names the folder. I do not want to refuse it, since a removable or network disk may simply be absent right now. The value typed still goes into ImageDir under Config. When the folder is good, OK says nothing.

For the language part, the label text and the mesErrorSettingPath message should come from Lang.ini, keyed by the current Settings->Language. The message carries a %1 placeholder that is replaced by the path. The label's text probably has to be looked up each time the dialog opens, so that a language change takes effect.

The tests should cycle through the cases on one open form and check visibility with isVisibleTo, because the form may not be shown on screen. The permission case has to be skipped when geteuid() is 0, since permissions do not stop root; that needs unistd.h. They should confirm that OK with the missing folder produces exactly one error containing the path, and that ImageDir is still saved as typed. After that, reopening with a good folder must produce no errors. A separate test writes a French Lang.ini and checks the label text and the exact formatted error for a bad drive path.